When the user joins a channel, the conversation window says nothing about the topic or who is there. The topic is stored but never shown. Who set it, and when, is not told. Nor is how many users are present, split into ops, voiced and others.

After the names list for the join has fully arrived, the window should show three lines, once: the topic, who set it with date and time, and the user counts. A later NAMES or TOPIC should not repeat the summary. This matches what users expect from an IRC client on join.

Today NumericReplies handles 332 through topicAtJoin, and names/namesEnd deal with 353 and 366. Nothing writes a summary to the channel's chatview. 333, the topic setter and time, gets no handler of its own in this class. The handlers take a ServerShape, which splits the line only into pieces like `trailing`. For 333 I need the channel, the setter mask and the timestamp as separate parameters. So I am moving the whole numeric path to IrcMessage, which gives `text()` and parameter access. That touches NumericPeers::whoisReply, RequestReplies, NumericHandler and ConnectionPeers too, because they all pass the parsed message along instead of a raw line or shape.

I plan to add topicSetterAtJoin for 333. It records the setter's nick, without the user@host part, into the conversation's topicSetBy, and keeps the time. A shared joinSummary(Tpickeritem&) runs from namesEnd on 366, so the three lines appear only once every 353 chunk has been counted. The summary should fire only for the join the user just made. A later NAMES or TOPIC must not produce it again, so the conversation needs some per-join flag that 366 consumes.

Formatting the set time needs a clock or calendar. Parts gets an optional `const Clock*`, nullptr by default, and without it I leave the time out. Existing users of Parts therefore still compile. The timestamp can be wide, so I am making readNumber a template and reading it into a wider integer type. The topic text should have mIRC codes stripped. The test should pin down several things: nothing is shown before 366, the exact three lines after it, the ops, voiced and others counts across two 353 lines, topicSetBy set to the bare nick, and no further lines after a second NAMES or a TOPIC.